When the serial link drops (for example, a USB adapter is unplugged), the program just reports the lost port and stays disconnected until someone reopens it by hand. It should reopen the port by itself once it returns. This choice should be a COM-port setting that persists across restarts, and it should default to on for existing settings files.

Today LoadSerialSettings reads Port, BaudRate, StopBits, DataBits, Parity and FlowControl into a working copy, next, and assigns it to settings only at the end. StoreSerialSettings writes the same keys under kComPortSection. Neither knows about reconnecting, so there is nowhere to keep an automatic-reopen choice. I am adding an autoReconnect field to SerialSettings, under the key "AutoReconnect". Loading reads it with ini.ReadBool and passes next.autoReconnect as the default. A file without the key then keeps whatever the struct starts with. The header comment promises that a missing key means it reopens, so the field's initializer has to be true, and I still need to check that. Storing writes it last, after FlowControl, and the header's order comment gets updated to match.

The read has to happen before the move into settings, so that it joins the all-at-once update. Tests should pin several things. A file without the key loads as enabled. A stored false reloads as false. Storing writes the key after FlowControl. The actual reopen logic, with the waiting balloons and reopening at startup, lives in the main form. The test fixture probably also needs a way to restart the form on an existing settings file.